When NULL is meant to be only the unquoted empty value, every record leaves the fast block scanner and is read value by value. This is slow on large inputs. Unquoted-empty NULL should stay on the scanner path and keep quoted empty values as empty strings, just as the per-value reader does.

Today seesQuotes() is true both for unquotedEmpty_ and for a non-empty tokens_. ReadsValues treats that as a reason to read each record as values, and the conversion check strips the NULL choice before it checks the scanner. So the unquoted-empty mode never reaches the scanner, even though it only needs to know whether a field began with a quote. The scanner already computes the opening-quote mask, so it can carry that bit per field and leave a quoted empty value as a string. Comparing against marker tokens is different: it really does need whole values, so only that case should force the per-value reader.

I am replacing seesQuotes() with comparesValues(), which is true only when tokens_ is non-empty. I am also adding unquotedEmpty(), which is false when tokens are present, so the token path still wins when both are set. ReadsValues and the check both switch to comparesValues(). The scanner's empty-null switch turns into three modes, and the test's ValuesStatement needs the quoted flags to build the expected NULL or string. Tests should cover "" versus a bare empty field, the last field on a line, and combining the mode with tokens.